Reading a long memo field in pieces is slow. Every piece fetches the whole stored text from the record again, only to copy a small part of it. On top of that, the read that reaches the end of any memo or long binary field reports ENDOFBLOB by raising an error internally, which adds cost to every complete blob read.

Callers should still see exactly what they see today: the same bytes, the count filled in, and ENDOFBLOB on the final piece. The stored text should be fetched once per blob, and the end should be reported without the expense of an exception.

Today `TAccessMemoBlob::ReadBytes` runs `Text = StoredText()` whenever the blob is unchanged. That calls `Field->MemoText()` in full on every call, so a client reading a large memo in small chunks pulls the whole text once per chunk. `WriteBytes` does the same on its first write. Both `ReadBytes` implementations also end with `RaiseEngineError(dberr::EndOfBlob)` once the read reaches the end. The count is already set at that point, but the signal travels as an exception on every complete read.

For the memo I replace `StoredText` with `LoadStoredText`. It fills `Text` only while the blob is unchanged and a `storedLoaded_` flag is not yet set. Blank or field-less memos load as empty text. `DaoCheck(Field->Status)` stays ahead of the assignment. If the record vanished, the call throws before `storedLoaded_` is set, so a later read tries again instead of working from an empty text. Once the blob is changed, `Text` is authoritative and nothing is loaded. I should check that `SetBlank` leaves the blob marked changed; it probably does, otherwise a later read could reload the stored text over the cleared one. I also need to confirm that a blob's lifetime never spans a change of record, since the cached text would go stale.

For the end signal, I make `ReadBytes` return true when the read reaches the end: `offset + count == size` for the memo and `size <= offset + count` for the long binary. I do not just catch the exception higher up, because the point is to avoid raising it at all. `InvalidBlobOffset` for an offset past the size stays a raised error, since that is a real fault. The base declaration and both overrides change signature. `TAccessTable` gets `ReadBlobPiece`, which returns the flag, and `ReadBlob` keeps its raising behaviour on top of it for existing callers. `TVirtEng::ReadBlob` calls the piece function and maps `EndOfBlob` to the same result code that `Trap` would have produced.

Tests should read a memo in several chunks and compare the bytes. The final chunk must report ENDOFBLOB with its count set, `MemoText` must be fetched once, and an empty memo must report the end at offset zero. A write after reads should continue the stored text, an offset past the size should still fail, and long binary reads should give the same codes as before.